The Hikari special and the Hikari bomb each lock the heroine's movement and shooting by writing the shared lock flags directly. Whichever one finishes first clears the flags while the other may still be running. Locks held by different sources should stay in force until every holder has let go.

Today StartHikari sets Heroine.stats.moveLocked and shotLocked to 1, and EndHikari sets both to 0. The bomb does the same, and it also sets NoHits. Because each flag is a single boolean with no record of who holds it, ending the special while the bomb is active, or the reverse, unlocks the heroine early. I am routing everything through a small locks module. HoldLocks and ReleaseLocks take an owner (LockBySpecial, LockByBomb) and a mask (LockMove, LockShot, LockHits). The reset paths use ClearMoveAndShotLocks and ClearNoHits instead of zeroing fields. I prefer this to adding guards at each call site. The checks that read these locks probably still need to go through the module, and I still need to confirm that.

The edge cases are overlap and reset. If the special and the bomb both hold LockMove, ending one must leave the heroine locked. ReleaseLocks only drops its own owner's bits. SetUpHeroine and ResetStageState must clear everything regardless of owner. A test should start the special, fire the bomb, end the special, and check that movement, shooting and hits stay locked until the bomb's release.